When the save-dialog test fails because it cannot find the Save push button, the failure message prints only a bare number, the size of the dialog's children list. That tells a reader nothing. The message should say plainly that no Save button was found, so failures are readable at a glance.

In useSaveDialog, the test fetches the dialog node through user.dialog() and looks for a "push button" named "Save" with findBelow. If that returns nullptr, ASSERT_NE fails and streams named->children.size() into the message. A bare count printed next to the pointer comparison looks like noise. It also only counts direct children, while findBelow probably searches deeper, so it says little about why the lookup failed. Replacing it with the literal text "no Save button" states the actual problem. A full dump of the subtree would be richer, but it is noisier and needs a helper I would have to write. The neighbouring assertion on the enabled state already prints the button's joined states, so it stays as it is.

Nothing else depends on this message. The test's pass/fail behaviour does not change, only the text shown when that one assertion fails, so no new test is needed.